Batch recovery finds its items while it runs. The recursive walk lists folders lazily as repairs proceed, and the wildcard batch hands names over one at a time. I want the complete set of files gathered before any repair begins. The batch then works on a fixed, known list, and nothing the run does to the folders can change what it goes on to process.

Right now `recoverItems` takes a `BatchItemSource`, a `std::function` that yields an optional `BatchFileItem` per call. `LoggedItems::has` pulls from it until the index exists, growing two deques as it goes, and `ParallelBatch` only learns the size as `next_` advances, which is why `handOver` resizes `done_` to `next_` each time. For the recursive case, `FolderWalk::next` is a resumable state machine over a stack of levels, so folder listings interleave with repairs. That makes the batch's contents depend on when each folder happens to be read. It also puts a lot of machinery into what is really a list.

I'll have `recoverItems` take a `BatchFileList` and change `BatchEntries::has` into a const `count()`. `LoggedItems` copies the items into vectors, and `firstNames_` is sized once. A deque's growth-stable references aren't needed any more. `ParallelBatch` sizes `done_` in its constructor and stops dispatching when `next_` equals `count()`. `NamedTables` reports its names' size. The wildcard batch appends each matched name, and the recursive batch calls a recursive `collectFiles`. That function keeps the same order: subfolders first, then masked files. An unreadable folder goes in as `appendUnreadableFolder`, with "." for an empty top folder path, and a linked folder already on the way becomes a loop entry. Once those are in place, the `append(BatchFileItem)` overload has no callers.

Tests should pin down several things. The recursive order must be unchanged. Loops and unreadable folders must appear as line entries. An empty list must finish without dispatching anything. A file created in a scanned folder during the run must not be picked up.